The check for whether a chosen folder is the batch folder, or lies inside it, does not always see through links and junctions. On MinGW, weakly_canonical resolves none of them, so a folder that reaches the batch folder through a junction or link passes the check, and that destination is accepted when it should be refused. Such folders need to be recognised on every platform.

Today is_same_or_inside turns both paths into their weakly_canonical form and uses lexically_relative to ask whether `path` lies below `folder`. That depends on the canonical form resolving every link and junction. With MinGW it resolves none, so a chosen folder that leads into the batch folder through a junction compares as unrelated and the check passes. Any other way of comparing names has the same weakness. I want to compare folders by identity, using fs::equivalent. First I test `path` against `folder` itself. Then I walk `folder` with recursive_directory_iterator and test each directory inside it the same way. The batch folder's removal does not follow links, so the walk should not enter them either. I read each entry's own status with own_status, and for a link I call disable_recursion_pending. Only real directories are compared.

Edge cases: equivalent needs both paths to exist, so I check that first. If either is missing I return false, because the archive's own write then fails and says why. Any filesystem error, whether from the exists checks, from equivalent, or during the walk, still returns true so the caller refuses, as it does now. Tests should cover the same folder, a folder nested inside, a junction or link that leads into the batch folder, a link inside the batch folder that points outside it (which should not count), a missing path, and an unrelated folder.